line-client today knows just one kind of conversation. It reads one greeting line, and for each command it prints a single reply line with its number. That works for SMTP-style one-line replies, but multi-line replies, Redis bulk strings, memcached values, IMAP tagged replies and servers that send no greeting all come out cut short or wrong. I want line-client to let the user pick the protocol, defaulting to auto, with a usage error for an unknown name. It should print every reply line as it arrives, write values byte for byte, and end with the command, the reply number and the last line. It should behave the same way tamsel does.

Right now main connects a Psock, prints "greeting: " plus whatever ReadLn returns, then for every argument from index 3 on calls sock.Transaction and prints the argument, ReplyNumber and Reply. Where a reply ends is whatever Transaction decides, so there is no per-protocol framing, no handling of byte-counted values and no choice about the greeting. tamsel now drives its conversations through the engine in conversation/Conversation.h. The simplest fix is for line-client to use the same engine rather than grow a second set of framing rules that could drift from it.

I'll add an optional "--protocol NAME" right after HOST and PORT. Only argv[3] is checked, and only when argc is at least 5, so the option can't appear later among the commands. The name goes through conversation::ProtocolNamed. A null result gets the usage message and exit code 2, just like too few arguments. The default comes from ProtocolNamed("auto"). The greeting is left to talk.Greet(), since whether one is read depends on the protocol. A small Listener subclass handles output. Received prints each line prefixed with "<- ". Value writes the raw bytes with cout.write, so embedded NULs and binary data survive, and it adds a newline only when the last chunk arrives. After each Run, the summary line uses reply.number and reply.last. If reply.closed is set, the loop stops instead of writing to a dead socket.

Some edge cases. "--protocol" given with no command after it leaves argc at 4, so the check doesn't match and "--protocol" is sent as a command. That seems acceptable but should be noted. If ProtocolNamed("auto") ever returned null, every invocation without "--protocol NAME" would print the usage message. A test should check several things. Unknown names exit with 2. A Redis bulk value containing a line break prints exactly. A multi-line FTP reply shows every line and then the summary. A server that closes mid-run ends the loop cleanly.